The main window's commands give no lasting feedback about what they just did. Users want the window to have a status bar that says what the last command did. The GUI tests should be able to read that message and check it after each command.

This file is the GUI test fixture. It already has small helpers that find named children of the main window: Campo for line edits, Casilla for check boxes and Accion for actions, all through Hijo. The main window is getting a status bar. Its message lives in a QLabel that the header stores as MensajeEstado_, and Informar sets its text. Tests need a direct way to read that text, so I am adding one more helper in the same style. It looks up the QLabel by the object name "MensajeEstado" and returns its text. For that to work, the window code has to give the label exactly that object name when it creates the status bar; I still need to check that.

The fixture also needs QLabel included. I am returning the text as a QString instead of the widget so that assertions stay short. If the label is missing, Hijo probably fails loudly, which is what I want. Tests should check the status text after commands such as copy, paste and delete on the grid, after calculating, and after the new plan and compare commands.